The effect now has listening parameters after the classic eleven, and the command-line tests still assume exactly eleven. They expect a preset data block of 100 bytes, eleven listed parameters, and a fixed line count for a shown preset. The delay-length scale text has also gained a timing-seconds part that they do not expect. The tail check only looks at length and one non-zero sample. Nothing checks that a long render in odd block sizes, with automation landing right at the render thread's buffer handoffs, matches the effect's own processing sample for sample. I want the tests to follow the parameter count and cover both of these.

Today the command tests hard-code the original parameter set. `setArguments` walks `Reference::kNumParams` over a local table of eleven names and builds a `--set name=value` pair for each. The preset test expects a data block of 100 bytes, which is a 12-byte header plus eight bytes for each of eleven entries, and it expects eleven shown parameters. The info test compares the parameter count to that same list of names. The large-preset test counts `200000 + 6 + 1 + 2 + 11` lines. With listening parameters added after the classic ones, all of these counts are wrong, and `setArguments` would read past its eleven-entry name table if the reference's count grew.

I tie each count to the parameter total: `12 + 8 * kNumParams` bytes, `kNumParams` shown or listed parameters, and `kNumParams` trailing lines. `setArguments` only knows the classic names, so it loops over `kNumClassicParams`. The later parameters then stay at their defaults, which the reference presumably models the same way. For the info test I keep the eleven-name check on indices and names. The classic ones keep their places and the newer ones follow them, so only the size assertion moves to the full count. The delay-length scale string now reads "0 to 918.75 ms (0 to 44100 samples at any rate; timing seconds: 0 to 1000 ms)". I assert that exact text rather than a prefix, so a wording drift is caught.

The tail test is weak. It checks the tail file length of 2000 + 2400 frames and that frame 2000 + 441 is non-zero. A tail that is loud but wrong would pass. The tail is simply the effect run over the input followed by silence, so I pad each input channel with zeros to 4400 frames. Then I demand `samplesMatch` against `Reference(settings).process(padded, 2)`. I keep the non-zero check at the echo frame as a guard against an all-silent match. The length check is no longer needed, because the sample comparison covers it.

The larger gap is the render path's buffer handoff. The render thread hands buffers over every 16800 frames, which is 24 blocks of 700. Automation landing one frame before, on, or one frame after that boundary is where an off-by-one in splitting or carrying changes would show. So I write a new test that renders 200000 frames with `--block 700 --tail 0`. At each multiple of 16800 below the end, it places changes at offsets -1, 0, 1 and 350. It rotates among wet, delay-fb, filter-cutoff and the threshold, so neighbouring changes touch different parameters. The values are spread over 0.05 to 0.95 by a simple formula.

The command takes automation times in seconds, so I format `frame / kRate` with nine decimals. That should probably round back to the exact frame, and I pass the value with `%.9g`. The same changes go to `Reference::process`. I `stable_sort` them by frame, which keeps any same-frame order as it was written. The frames come out ascending anyway, but the reference likely needs them ordered, and sorting makes that explicit.

The new test must pin down exact sample equality across the whole output. It needs `<cstdio>` for `snprintf` and `<algorithm>` for `stable_sort`. Other tests in the project also need a look for the same fixed counts: the saved-state byte layout and the editor caption count, for instance.